When a winget scan of installed packages goes wrong, the app cannot tell. If `winget list` or `winget export` crashes, times out, cannot start or exits with an error, the scan still returns whatever was read, which may be nothing, and every entry on the list then shows as not installed. A scan that fails should say so and say why, so that the previous installed state is kept and the reason is logged. "No installed package found" is a real answer, not a failure. Also, when tolvanectl is ended abruptly mid-scan, the temporary export file should not be left behind.

Today `Winget::installed` starts two runs at once: `winget export` into a temporary JSON file, and `winget list`, whose output streams into `ListReading`. `readExportAfter` awaits the export run and drops its `RunResult` unread. `runList` awaits `runProcess` and drops the outcome, and it swallows `ProcessStartError` entirely. `runOrEmpty` turns a start failure into exit code 1, which looks the same as winget itself returning 1. So the returned `InstalledInfo` carries no sign that a source never answered. A crashed list run reads as "zero packages", and the caller marks everything not installed.

I want each run to yield an optional failure text. A small helper, `runFailure`, maps the exit state to a message: crashed, timed out (`kExitTimedOut`), could not start, or "ended with exit code 0x…" in upper-case hex, since winget's codes are HRESULT-like and only readable that way. Exit 0 and `kNoApplicationsFound` give no failure, because an empty machine is a legitimate answer. For this to work, `runOrEmpty` must return a distinct `kExitStartFailed` instead of 1. For the list run, a `ProcessStartError` gives its own `what()` text, which is more informative than a generic message. `runProcess` gives the list run a crash flag. The export run goes through `RunResult`, which apparently has no such flag, so I pass `false` there. An export crash then probably shows up as its exit code. That is acceptable, but I should check what `run` reports.

I considered throwing from `installed()` on failure, since the caller already catches `std::exception`. But both runs are in flight together, and I still want the list output parsed and both failures gathered. Collecting them into `info.failures` lets the caller report export and list problems together, in that order, and decide what to do. The caller in the state code then needs to restore each entry's installed flag and version and record a scan error rather than overwrite them. That part belongs outside this file.

The second problem is abrupt termination. The temporary export file is removed by `RemoveOnExit`'s destructor, but if tolvanectl ends at once on SIGTERM or SIGHUP, the coroutine frames are never destroyed and the file stays in the temp directory. I'll keep a registry of unfinished export files: a static `QSet` that `RemoveOnExit` joins in its constructor and leaves in its destructor. A free function, `removeUnfinishedExportFiles`, deletes whatever is still listed. The termination path in the CLI can call it before exiting. This avoids threading scan state through to the CLI. The set is touched only from the UI thread, because the signal handler just sets an atomic flag and the poll timer does the work, so no locking is needed. Iterating with `std::as_const` while calling `QFile::remove` does not alter the set. If an ordinary exit follows, the destructors run later and their removals of already-missing files do no harm.

Edge cases: both runs failing yields two entries. A list run that starts but crashes after some output still counts as a failure, even though `listed.add` saw rows. That is the point, since partial output is not an answer. `listed.finish()` must still run on every path, and `exportRead()` must still run after a failed export, so `ListReading` completes.

Tests should pin down several things. A crashed or timed-out `winget list` leaves the entries' previous installed state unchanged and logs the reason. A non-zero export exit code appears in hex in the failure. The "no applications found" exit marks everything not installed without error. A start failure of the export run is reported as "could not start". A SIGTERM or SIGHUP during a scan leaves no temporary export file behind.